When memory runs out while a shard flushes its active memtable, the flush can leave things half done: the memtable may be swapped out and then dropped, losing versions that writers were told were committed. A flush can also freeze the memtable while a write sits between reserving room and inserting, so its versions land somewhere other than where room was reserved. Writes and flushes should survive allocation failures cleanly: a write either fails and leaves no version, even after reopen, or succeeds, and the shard keeps serving. Shutdown must also be able to move memtables into table files without truncating the log.

Today flush_active_memtable syncs the log, builds a QueuePause, and then under the active memtable's write lock checks for emptiness, pauses the group-commit queue, swaps the active memtable into a fresh one and pushes that onto immutables. It then writes the frozen memtables, saves the manifest, truncates the log and compacts. Two things are wrong once bad_alloc is a real outcome. The swap happens before push_back, so if growing immutables throws, the frozen memtable is swapped out and simply destroyed with its versions. And the freeze holds only active_mu. The commit rule now reserves room in the active memtable inside stage() under commit_mu and inserts afterwards. So a freeze between those steps would send the insert to a new memtable that has no reserved room, and that insert could fail after the write was logged.

So I take commit_mu before active_mu for the freeze, following the lock order commit_mu → active → immutables → queue mutex. That also makes the pause line up with the fast path, which queues its frame under commit_mu. Every frame queued after the pause then belongs to the new memtable. The comment on pause() should say commit_mu, not the active write lock. Inside the lock, everything that can allocate comes first: make_shared for the new memtable and a reserve of one more slot in immutables. Only then comes the pause, then the swap and the push_back, which can no longer throw. When the active memtable is empty but frozen ones remain from a failed flush, I still pause and go on to write them.

Shutdown needs the first half of a flush without the truncate, to keep fast writes that could not be logged in a table file. I split the code into freeze_and_write, which syncs, freezes, writes the frozen memtables and persists the manifest, and two callers. flush_active_memtable adds truncate and maybe_compact, and write_memtables_to_tables stops after the manifest. The pause guard must live in the caller so the queue stays paused until the truncate. That means QueuePause has to be named in the header, so I turn it from an anonymous-namespace class into a nested class of ShardRuntime, declared there and defined here.

A test should fail, one at a time, each large allocation a big put makes. That covers its value and frame, the memtable insert, and the flush its full memtable triggers. After each failure the test checks that the put either errors and leaves no version, also after reopen, or succeeds, and that the shard still answers later writes.